The dialog layer has no save dialog. The viewer can open a file and choose a folder, but when it needs a name to save under (a picture, say) it cannot ask for one through the same testable route. The wanted save dialog takes a title, a suggested name, a filter and a default extension, and it returns the full path, adding the extension when the user types a bare name. Separately, the open dialog should offer recently used folders in its sidebar and history for that one use.

Today the dialog facade declares OpenFile, ChooseFolder, ChooseColor and ShowMessage, and the free functions ExecuteOpenDialog and ExecuteFolderDialog route through whichever facade is installed. Nothing asks for a save name. The TOpenSave record already holds Title, FileName, Filter and DefaultExtension, although its comment says the extension is used by the open dialog only. I want the save dialog to reuse that same record rather than get its own struct. I am adding a SaveFile virtual with a default body that returns false, so any facade without a save dialog behaves as if the user cancelled and existing fakes still compile. The Qt facade overrides it, and a new ExecuteSaveDialog forwards to it like its siblings. The extension comment changes to cover save as well.

For recent folders I am adding a Places vector to the record, latest first, used by the open dialog only. The catch is that Qt persists the sidebar in its own settings between runs. So I add the places only for this showing and afterwards remove the ones that were not already in the sidebar. Places also go at the front of the history, without duplicates. For the save dialog, a leading dot on DefaultExtension is stripped before it becomes the default suffix. A start folder that does not exist is skipped, so Qt opens at its own default place.

Tests should pin several things. The save dialog opens in save mode with the title, the filter and the suggested name, and a typed bare name comes back with the extension. Cancelling leaves FileName unchanged. The places appear in the sidebar and in history order, and they are gone from the next dialog. The fake facade also needs SaveAnswers and SaveRequests.